The `aircraft` command's help text ("Print JSON.") is a fixed English string, so it stays untranslated even when the rest of the command line's texts can be translated. It should be translatable for people reading the help. Its tab-separated output is also read by programs and must stay untranslated.

Right now runAircraft builds its --json option with a QStringLiteral description, so lupdate never picks it up and no translation can replace it. The neighbouring commands are getting the same treatment. Each has a small tr-only class declared with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, so each file has its own translation context. I'll follow that here with an AircraftCommand context rather than sharing one global context. A shared context would tie this "Print JSON." to the identical strings in other commands, and translators would lose the per-command grouping. That needs the QCoreApplication include.

The tab-separated rows (position, name, nation, or "-" when there is no nation) and the JSON keys must stay exactly as they are, because scripts parse them. I'll mark the plain-output branch with a comment so nobody wraps those fields in tr later. A test should check that the row format and the "-" placeholder are unchanged under a non-English locale, and that the help text goes through the AircraftCommand context.